The file, folder and shell/system functions that scripts call are still empty stubs. Today a script cannot check whether a folder exists, create or list one, or ask where the temp, documents, desktop or app-data folders are. It also cannot run a command and read back its output, show a file in the file manager, or log off, reboot or shut down. MAC addresses and the captions of top-level windows are not available either. These calls have to work on both Windows and Linux and give the same answers. Where they fail, scripts need a readable error message.

The OS services interface already covers loading and saving bytes, deleting a directory, the environment, the registry, error boxes and process exit. The command handlers for files, folders, shell and system need more than that, and I don't want them calling Win32 or POSIX directly. So each missing primitive goes into this abstract interface as a pure virtual. The Windows and POSIX implementations override it, and the handlers stay platform-neutral and testable against a fake.

I'm writing the contract into the comments because the two platforms have to match observably. Folder getters always end in the path delimiter. When the system can't name the folder, they return just the delimiter, never an empty string, so callers can append names without special cases. ListDirectory returns entries in file-system order, hidden and system entries included, with "." and ".." removed. It raises EFileError when the folder can't be read, because an empty vector would be indistinguishable from an empty folder. DirectoryExists follows links and answers false for a file. CreateDir creates only one level.

GetDosOutput needs the most precision. It runs cmd.exe /C or /bin/sh -c in the given working directory, or the current one when that is empty. Stdout and stderr come back merged through a single pipe and are read in 255-byte blocks. Each block is cut at its first NUL and decoded the way DecodeAnsiText does, so scripts see the same text on both sides. It waits for the command to finish and returns empty when the command couldn't start. showWindow only matters on Windows. RequestSystemExit takes the ExitWindowsEx-style flags: 0 is log off, 1 shut down, 2 reboot, and 4 added means force. On Windows that requires enabling SeShutdownPrivilege first. On Linux it goes through the login manager. MAC lines use an E/W/U prefix with upper-case hex, and all-zero addresses are dropped. Window captions are kept untrimmed, but a window is skipped when its caption trims to empty. Hidden windows are included, in z-order. On Linux the list is empty when there is no display.

LastSystemErrorText matters because the posix side has no GetLastError equivalent for D-Bus failures. So PosixOsServices keeps a private FLastError, filled by RecordError from either an errno or a reason string, and falls back to strerror(errno). Both sides strip trailing characters at or below U+0020 and any trailing ".". In the same pass, SpawnDetached will return an errno instead of a bool so that failures can be recorded. ShellExec will also start to accept programs found on PATH and reject URL-like names. The handler declarations for Files*, Folders*, Shell* and System* are added alongside.

Tests against a fake service should pin down several things. Folder paths must end in the delimiter, and a bare delimiter must be returned on failure. ListDirectory must exclude "." and ".." and throw on an unreadable folder. GetDosOutput must merge stderr with stdout and honour workingDir. The error text must be trimmed. MAC output must be formatted correctly with zero addresses filtered. The flag values passed through to RequestSystemExit by the logoff, reboot and shutdown handlers also need checking.